Right now the program builds the default-output text table for every encoding that has one, plus the table for Unicode fonts' first 256 codes, each time it starts. Most DVI files use only one or two encodings, so nearly all of that work is wasted on every run. I want each table built only when a font that needs it is first defined, and never more than once. Output must stay byte-for-byte the same for every encoding, for Unicode fonts, and for files that define the same font more than once.

At the moment `maketables` does all the work up front. It loops over every encoding and calls `asciitable(enctexts[e], asciitables[e], enctables[e])` wherever `asciitables[e]` is non-null. Then it fills `unicodetexts` for codes 0 to 255: codes below 128 map to themselves, higher codes go through `unicodefold` and `asciiof`, and `national` adjusts each entry. None of this depends on the DVI file, but most of it serves fonts the file never defines. That makes it the natural thing to defer.

`fontdef` is the right trigger. It is the one place where a font's kind becomes known, through `entry->kind = fontencoding(...)`. A DVI file has to define a font before `setfont` can select it, so building the table there should mean `asciifont` never points at an unfilled table. I will still check how `setfont` chooses between `enctexts`, `unicodetexts`, `normtable` and `symtable`, to confirm the dispatch matches: Unicode kinds use `unicodetexts`, and encodings with a non-null `asciitables` entry use `enctexts`. Symbol and normal fonts keep their eagerly built tables, which are small anyway.

A tidier design would be lazy getters called from `setfont`, but `setfont` runs far more often than `fontdef` and sits on the hot path. Putting the check in `fontdef` keeps that cost to once per font definition. I will write two helpers, one per encoding and one for the Unicode table, and back them with a single boolean array of `NENCODINGS + 1` entries, the last one standing for `unicodetexts`. The flag matters because the postamble repeats every font definition, and several fonts often share one encoding. Without it, each of those definitions would rebuild the same table. The helpers need forward declarations, since `fontdef` comes before them in the file.

There are ordering hazards to check. `asciitable` reads `enctables[i]`, and the Unicode path calls `national`, which may depend on command-line options. So `maketables` and option parsing must both finish before the first `fontdef`. That is probably true, since the DVI is read after setup, but it needs a look. The second loop in `maketables`, which fills `unicodetables` from `enctables`, stays eager because the `-U` path uses it. I am leaving it alone.

While working in the output code, I also want to tidy `pututf8`. It currently checks every code point for surrogates and values above 0x10ffff, including ASCII and two-byte characters, which are by far the most common. Neither kind of invalid value can be below 0x800, so I can return early for the one-byte and two-byte cases and run the replacement check only before the three-byte and four-byte encodings. Values above 0x10ffff and surrogates still become U+FFFD, so the output does not change.

Tests should compare the whole output before and after on several files. One should use several text encodings that have tables, one should use Unicode fonts with codes above 127, and one should use only symbol or plain fonts. They should also cover fonts redefined in the postamble and a font whose encoding has no table of its own. For `pututf8`, I will test the values around 0x7f and 0x80, 0x7ff and 0x800, a surrogate, 0xffff, and 0x110000, and confirm each gives the same bytes as before.